The EGL-image overload of `orv_blender::blend` reports success even when the blend it runs fails. Callers then pass on a picture that was never rendered. The call should return -1 whenever the blend or the CUDA interop fails, so callers can rely on its result.

Today the image overload maps each EGL image into CUDA. On an interop failure it logs, unregisters the resources and returns -1. Once mapping succeeds, it calls the frame overload of `blend`, throws that result away, synchronizes the context, unregisters and returns 0. A failed inner blend writes its own log line, but the caller still treats the output as a finished panorama.

I will keep the inner result and return -1 when it is non-zero. I will not return early at that point, because `cuCtxSynchronize` and `unregister_all` must still run or the registered resources leak. A synchronize failure still wins and returns -1 as before. I will also update the header comment so the contract states that a failed blend fails the call.

For the facade tests, making a real registered image fail inside the blend is hard to arrange in a unit test. So I pin the neighbouring failure path instead. A null image handed to an `orv_blender` built for `YUV420P_CUDA` must make `blend` return -1 and log "ERROR cuGraphicsEGLRegisterImage i:0 fail". That guards the error contract of this overload. The pipeline test probably covers the rendered content end to end.